The fake message box that tests use to catch and inspect dialogs sits in the platform OS layer, beside production code, under the `os` namespace. It is purely test support, so its location implies that production code might depend on it. It should be moved to a dedicated test-support home. The map info and scenario file tests should keep working against it as they do now.

Right now the map info file tests include "platform/os/messagebox_fake.h" and construct an `os::ScopedMessageBoxes` before `ReadOta`. They then check `boxes.count()` and the text of what was shown, for example that a missing player in start positions produces exactly one message. The scenario file tests use the same fake in the same way. The fake exists only to capture boxes in tests. Keeping it in the platform OS layer blurs the boundary, and probably means the platform library builds or links a helper it never needs. I am moving the header into a test-support area and putting the scoped class in a `testsupport` namespace, instead of keeping an `os` alias or a forwarding header in the old place. A clean break lets the compiler flag any stale include.

Every user has to change both the include and the qualified name: this file, the scenario tests, and probably other tests that still need a grep. The build rules also need a look. The fake's source and its test-only target must move so that tests link it and production does not. Behaviour stays the same, so the existing assertions on count and text remain the check. No new test is needed beyond everything compiling and passing.